The EEPROM load and save commands report how they ended through their own three-way outcome (done, refused, failed). The link layer and the rest of maintenance are moving to one shared result type that carries a code. Because of this split, callers such as the command-line exit mapping have to handle two vocabularies.

Progress is also a problem. Writing, reading and verifying the EEPROM show progress only as a status line with a computed percentage, so a view cannot draw real progress.

Both commands should return the shared result. They should report their progress as progress that the view and the terminal can each display in their own way.

Today LoadProper, ConfirmLoad, SaveProper, LoadEeprom and SaveEeprom each return an Outcome: Done, Refused or Failed. The link calls these commands rely on are changing to return a Result with a code (Ok, Refused, Failed, NoAnswer, ZeroEntered and probably more). The e-key copy and init code is already being converted to test `ok()` and use `shownNumber()`. If the EEPROM commands kept Outcome, ExitOf and every caller would need a mapping between the two types, and that mapping would drift. I would rather return Result directly.

The mapping per return point stays one-to-one. Done becomes ResultCode::Ok, and Refused and Failed keep their names. Results have to be constructible from a bare code and comparable against one, so the existing early returns stay short and `outcome != ResultCode::Ok` reads like before.

The distinctions that matter must survive the change:
- When JournalLoad refuses, the result is Failed if the user cancelled and Refused otherwise.
- A cancel in the middle of the write loop ends the write through EndCellsWrite and returns Failed.
- In SaveProper, missing or doubtful locations still show the summary box and return Failed, even though the file was written.
- LoadEeprom still runs ConfirmLoad only when the load returned Ok and nothing was cancelled.

Progress currently goes through EepromProgressText. It builds a Text from the wording, done, total and a percent computed as `done * 100 / total`, falling back to 100 when total is not positive. The load, verify and save loops pass that text to `view.setStatus`, and the CLI prints the same text to stderr. I want a counted progress value that the view receives through its own `setProgress`, so a GUI can draw a bar while the terminal still gets a line. Once that exists, EepromProgressText and its header declaration go away.

The zero-total fallback has to live wherever the percentage is computed now, and I still need to confirm that it does. The final "load confirmed" message is a status, not progress, so it stays on `setStatus`.

Other places have to follow:
- ExitOf takes a Result and switches on `code()`. ZeroEntered counts as refused, and every other non-Ok code maps to the no-answer exit, with a comment saying why.
- The `Reported` template's parameter is currently named Result, which would collide with the new type, so it gets renamed.
- TerminalProgress builds the counted progress and prints its text.
- Every MainView implementation, including test doubles and the benchmark operator, needs a `setProgress` override.
- The benchmark compares against ResultCode::Ok.
- The header comments still speak of Done and Failed. That wording still fits in spirit, but I should reread it.

Tests should pin these down:
- Every early refusal (closed port, a "No" answer, an empty file name, an unreadable .eep file) returns Refused.
- A cancel during the write, the read-back or the save read returns Failed.
- A clean load with a matching read-back returns Ok and ends with the confirmed status.
- A save with a missing location returns Failed.
- A recording view sees progress calls counting 1..total for writing and reading, and done/total for verifying, instead of status lines.
- ExitOf maps Ok, Refused, ZeroEntered and a failure code to the expected exit values.